Decrypting a stored backup file fails whenever its length does not match the recorded size, or when its last block is not valid padding. That happens for backups whose files or manifest database were written without padding, or were cut short by a block, and the user gets nothing back. Only a length that is not a whole number of 16-byte blocks should still be fatal. Every other file that decrypts should be handed on whole, with a warning that explains how its length disagrees with what was recorded. Callers should also learn how many bytes were produced.

Right now `decryptStoredFile` returns only an `ErrorSlot`. Before it decrypts anything, `checkLength` rejects three kinds of file: one whose length is not a multiple of 16, one whose length differs from `paddedLength(expectedSize)`, and an empty file. After that, OpenSSL holds back the last block and strips PKCS#7 padding in finish(). Bad padding therefore becomes "Its padding is damaged: the key is wrong or the file is". This all assumes every stored file is padded exactly as its recorded size predicts. An unpadded encrypted database breaks that assumption, and so does a file that is one block short. Those files decrypt fine but are thrown away.

I want the length check to keep only the whole-block test, because nothing can be decrypted without it. Everything else moves to the end, where I will judge the last block myself. That means turning off OpenSSL's padding handling and keeping the final 16 bytes back. I will find the PKCS#7 length with a small `paddingOf`, which returns 0 when the block does not end in valid padding. Then `endingOf` picks the reading. If the block is padded and stripping it gives the recorded size, strip it and give no warning. If the whole length equals the recorded size, keep the block whole and give no warning, even when it looks padded. If the block is not padded, keep it whole and warn that it was kept whole. If it is padded but disagrees with the size, strip the padding and warn only when there is a size to disagree with. Reading a non-padded block as whole is the point of the change: something the user would otherwise lose gets kept.

The result has to carry more than an error. It needs the error, the number of bytes handed on, and an optional `LengthWarning`. The warning's description reads "its length is N bytes, but its recorded size is M bytes". When there is no recorded size it is just "its length is N bytes". When the block was kept whole, it also gets "; its last block is not valid padding, so it was kept whole". I could have added a warning out-parameter instead. But a struct makes every caller face the change, so each call site that used to treat the return value as an error now reads `.error`, in this test file and anywhere else that calls it, and those other call sites still need a look.

There are some edge cases. An empty file has no last block, so it is empty with no warning when there is no size, and empty with a warning when a size such as 5 was recorded. A huge recorded size near the top of uint64 must not overflow. Comparing `expectedSize` against `whole` and `whole - padding` avoids the addition that `paddedLength` guarded. One consequence is that a wrong key no longer fails on padding: its output is kept whole with a warning. The old WrongKey row goes, and how a wrong key is noticed needs checking elsewhere. Streaming must still hand pieces of at most `DecryptionChunkSize`.

The tests should pin this down. The truncated-mid-block case fails with the exact "43 bytes" message whether or not a size is given, and decrypts nothing. A table of odd files built with `encryptBlocks` should check which bytes are handed on and the exact warning text. It should include the three rows where the size decides and there is no warning: unpadded data of the recorded size, data that looks padded but is recorded whole, and data that looks padded and is recorded as stripped. The `decrypt` helper should also check that the reported length equals the plaintext collected whenever there is no error.

Elsewhere, the catalog tests should show that an encrypted database written without padding can still be unlocked and read. That is the real-world case behind this change.